When a source's connection drops partway through a report's header line, after the start-of-text but before the header line is complete, that partial report is never ended. It is not counted or logged as dropped, so the loss goes unnoticed. Such a report can never be stored, and it should be reported like any other headerless report: "1 report dropped: 1 without a header line". This should happen whether the source reconnects and sends its log-on script and a fresh report, or the service stops first. The following good report must still be stored intact.

When a connection ends, MultiPortChannel::EndOpenReport scans the queued lines backwards. It stops at an ETX, meaning nothing is open. If it finds an STX first, it marks the report open only when some line after that STX passes IsHeaderLine. A report cut inside its header line has an STX and only a fragment of the header, so nothing matches. The channel then treats it as not open and never ends it. The assembly never sees a finished headerless report, so nothing is counted. That is probably why no "dropped" warning appears. The fragment may also linger until it is discarded some other way.

The simplest fix is to call any report open whenever an STX follows the last ETX, with or without a header. The channel then ends it, and the assembly already drops and counts headerless reports, so the existing "without a header line" tally and message cover this case too. I prefer this to adding header-fragment detection in the channel, which would duplicate the assembly's judgement. With IsHeaderLine gone from this file, the core/store/ReportHeader.h include can probably go as well. I still need to check nothing else in the file uses it. A report with a complete header cut in its body is still ended as before, so the existing cut-report test should hold.

Tests should use a header line truncated after STX. In the reconnect case, a fake exchange drops and then sends the READY line and a good report on a second connection. Only that good report is stored, and at stop the events contain "Source 01: 1 report dropped: 1 without a header line". In the stop case, the truncated report arrives with no pass, and ServiceStop stops cleanly with nothing stored and the same warning logged.